The cache repository tests start with a long list of standard-library and helper includes, and it is unclear which ones they actually need. The wanted outcome is that each test file includes the header for the code it tests and relies on that header for its dependencies. The aim is cleaner, easier-to-maintain test sources.

Right now the cache test pulls in unistd.h and ten standard headers: algorithm, atomic, filesystem, fstream, functional, mutex, optional, string, thread and vector. It also includes core/time/time.hpp. It never includes core/repositories/cache.hpp, the header for the code under test, so it probably gets those declarations transitively through tests/support/temp_workspace.hpp or something it includes. That gives a wall of includes that don't say what the file is about. I want the test to include cache.hpp directly and lean on it, together with temp_workspace.hpp, for the standard types. I'm doing the same in the workspace_service test and the kept_facts helper. Next to the namespace aliases I'm adding a short comment saying the tests take the namespace in with one using-directive.

The risk is a compile error where a symbol was only reachable through a dropped header. Candidates are std::filesystem behind the fs alias, threads, atomics, file streams, and possibly POSIX calls that unistd.h supplied. I still need to check that cache.hpp or the test-support headers really bring all of these in. No new test is needed: the existing tests should build and pass as before.